Splitting work across a second thread is written out by hand more than once. The sRGB conversion's whole-picture pass and the JPEG decoder's row-by-row conversion each start a thread themselves, catch the failure to start one, and fall back. The two copies can drift apart. Both should go through one shared piece, with the same behaviour as today.

Today SrgbConversion::RunOver takes the pixel count and splits only when it exceeds kSplitAbove, which is 1 << 20. In that case it starts a std::thread on the back half and runs the front half itself, then joins. If std::thread throws, because there is no thread or no memory, it catches std::exception and converts everything on the calling thread. The JPEG row conversion does its own thread start and atomic hand-over in the same spirit. I want one helper for each pattern in a shared workers header. Here I call RunInHalves with the count, the threshold and a range callback, which is a lambda that runs Run(p + from, to - from), and then drop the thread and exception includes.

The helper has to keep the same boundary: at or below the threshold there is no split. It also has to keep the same fallback of running the whole range inline when no thread can be had. Its callback contract, [from, to), must cover the whole range exactly once. A test should check that a large image converts identically with and without the split, and the threshold case too.